Two pieces of logic are copied in parallel code paths. The headless and windowed runs each turn the game's "ini.Charset" setting into the layer-path encoding. The GPU and software renderers each build the rule-transition mask ramp. The copies can drift apart, so the two run modes or the two renderers would behave differently. I want each rule to live in one place, with no change in behaviour.

Today `RunEngine` in headless mode and `RunWindowed` each lowercase "ini.Charset" and call `CLayerSet::SetPathEncoding`. UTF_8 is used only for an exact "utf-8", and Shift_JIS for anything else, including empty or "utf8". Headless reads the value from `CDynamicVariables::Get()`, while windowed reads it from its local `settings`. I'll put one function in the engine source, declared in this header next to `RunEngine`, that reads `CDynamicVariables::Get()`. I still need to check that windowed `settings` is that same store, or the windowed charset could change. The mapping itself stays as it is.

The rule ramp is the same loop in `CGpuLayer::ruleMask` and the software draw code. Levels at or below position − vague become 255, levels at or above position + vague become 0, and a linear ramp runs between. Vague 0 gives a hard step, and int64 math prevents overflow. I'll make it a function in the software LayerDraw unit, declare it in its header, and have the GPU file include that header instead of keeping its own copy. Putting it in a renderer-neutral header would also work, but LayerDraw already owns the software version. Tests should check case-insensitive "UTF-8" against other charsets, and ramp values at i = p − v, p + v and the midpoint, with vague 0 and with positions outside 0–255.